When I select all in the source code window and press Ctrl+C, what lands on the clipboard is not always the code the window shows. Qt's own copy turns no-break spaces and line separators into other characters, and the text area cannot hold U+2029, U+FDD0 and U+FDD1 at all. Copying, cutting and the context menu's "Copy", of all or part of the text, should give exactly the code, as plain text only.

Today `NewMemo` builds a bare `QPlainTextEdit`: it wraps at the widget width, has no scroll bars, moves focus on Tab and stays editable. `TForm2::ShowCode` fills both memos with `setPlainText(ToDisplay(...))`. The trouble is that text goes through a `QTextDocument`. U+2029 and the frame marks U+FDD0/U+FDD1 are taken as block and frame structure, and on copy Qt rewrites U+00A0 and U+2028. It probably also offers rich formats besides `text/plain`. So the clipboard cannot match what the window shows. I cannot fix this by tweaking a factory function, because copying has to be intercepted. That means a subclass, which I'll call `TMemo` and put in its own ui/Memo.h. It keeps the real text next to the document, and its copy, cut and menu "Copy" write the matching slice of that text as plain text. A selection that crosses a character the document stores as a block break still has to map back to the original character. `TMemo` must keep every setting `NewMemo` had. `NewMemo` and its declaration go away, the form header switches both members to `TMemo *`, and `ShowCode` calls `SetText`.

Tests should load lists as UTF-8, eight-bit and UTF-16 with these rare characters. They should check that select-all plus Ctrl+C on each memo offers exactly one `text/plain` format equal to the expected script or link text. Partial copies, cuts and the context-menu Copy need checks too. The control table now expects the class name `TMemo`.